Linear solves of the stiffness system reject or fail on loads whose magnitude is extreme even though the stiffness matrix is perfectly fine. A tiny load, for example around 1e-310 N, is solved in subnormal numbers, loses digits, fails the residual check, and is reported as if K were singular. A very large load can overflow partway through the solve. Whether a solve is accepted should depend only on the matrix, not on how big the right-hand side is. This applies to the sparse Cholesky and LU paths and to the dense LU and Cholesky fallbacks.

Today each solver path takes B as given. `cholesky_solve` hands B straight to CHOLMOD. `lu_solve_factored` calls UMFPACK and then accepts the result only if `all_finite(x)` and `residual_ok(k, false, x, b)` both hold. `solve_dense_lu` applies row and column equilibration (`r` and `c`) around `lu.solve` and then checks `dense_residual_ok`. `solve_dense_cholesky` does the same with `s` around `llt.solve`. None of them touches the overall magnitude of B. So when the entries of B are subnormal, the forward and back substitutions run in subnormals, digits get lost, and a residual test measured against |K||x| + |b| fails. The caller then falls into the "singular" branch. At the other extreme, intermediate values in the substitution can overflow even when the final x would be representable.

The cause is that the acceptance tests depend on floating-point range, not just on conditioning. The clean fix is to scale each column of B by a power of two so that its largest entry lies in [0.5, 1). Then solve, and scale each column of X back by the inverse power. Powers of two via `frexp` and `ldexp` are exact, except where the value becomes subnormal. Done this way, the substitutions and the residual test always see unit-sized data, and the verdict reflects K alone. I'll put this in one template helper that takes the right-hand side and a callable doing the real solve plus its checks. Each sparse routine is renamed to a `_scaled` inner function, and the public name wraps it. The dense routines just wrap their post-factorisation part in the same helper. Factoring, pivot checks and rcond checks are independent of B, so they stay outside it.

Why not fold the scale into the existing equilibration vectors, or scale by the plain max norm instead of a power of two? A non-power-of-two factor introduces rounding into both B and X, which muddies the residual check and changes answers slightly for ordinary loads. Folding it into `r`/`c` would only help the dense paths. A per-column exponent handles every backend uniformly and is bitwise neutral for loads already in range. The residual check must now compare against the scaled B, not the original, so the inner lambdas pass `scaled` to `dense_residual_ok` and `residual_ok`.

Edge cases come next. A zero column has max 0, so it keeps exponent 0 and is left unscaled. A column with inf or NaN also gets exponent 0 and passes through unchanged, so the existing finiteness check still rejects it. If scaling back overflows, the result is genuinely outside double range. I return it as the non-finite matrix it is rather than nulling it, since the solve itself succeeded and the matrix was fine. The Cholesky wrapper keeps the empty-column early return before scaling. For the dense LU, only `b.col(0)` is used, as before. Scaling back into the subnormal range can round, but that is the true representable answer.

I need `<vector>` for the exponent array. Callers keep their names and signatures, so nothing else should need to change. It is still worth a look at whether any other solve path, for example an iterative one or a cached-factor path, bypasses these wrappers.

Tests should cover several things. Solve a well-conditioned system with loads around 1e-310 and around 1e300, and check for success, with the result equal to the normal-scale solution times the same factor. Check that a zero load returns zeros. Check that a genuinely singular K is still rejected at any load scale. Check that a load whose exact solution overflows yields a non-finite result rather than a singularity failure.